Listing a directory for owner marker files currently goes through boost::filesystem directory iteration. When the directory cannot be listed (it is missing, unreadable or removed mid-way), the failure escapes as an exception instead of a reason the caller can report. Callers such as marker lookup and node search need that reason as an ordinary error code, like the rest of the node code already returns. Rework `ownerFileNames` so a listing failure comes back as an error code, and keep the result otherwise unchanged: links that lead to a marker still count, and the remembered listings still work.

Today `ownerFileNames` returns a vector and gets it from a local `list(const fs::path&)`, which walks `fs::directory_iterator`. It keeps names that `isOwnerFileName` accepts and whose `fs::status` reports a regular file without an error. The status call already uses an error code, but the iterator is built without its error-code form here, so a directory that cannot be opened or read throws. That happens on both paths: when `platform::directoryStamp` fails and we fall straight through to `list`, and after a fresh stamp when the listing is not remembered yet. No caller gets a mapped reason; it gets an exception or nothing.

I want `list` to take the directory as a string plus an output vector and return a `platform::Status`. It should use `platform::listDirectory` for the entries and `platform::typeAt(directory + "/" + entry.name, true)` to check the type. Passing `true` follows links, as `fs::status` did, so a link to a marker still counts as the marker it leads to. I'll note that in a comment, because it is easy to change by accident. `ownerFileNames` then returns `error_t` and fills a caller-owned vector. On the hint path it copies `t_hint->names()` and returns OK. On failure it returns the status's `error()`. Dropping boost's iterator instead of wrapping it in try/catch fits the other files, which are moving to `platform/files.hpp` and only need `boost/filesystem/path.hpp`.

A few details need care. `list` clears `names` first, so a failed listing never hands back stale contents. We return before `remember` is called, so a failure is never cached. The `remembered` fast path still returns OK with what it filled in. An entry whose type cannot be read is probably not reported as Regular and so is skipped, much as the old `ec` check skipped it. A dangling link also lands there.

Every caller has to move to the new signature and pass the error on. The marker lookup in the node marker code is one such caller, and there are probably others that still need a look. A test should check four things. A missing or unreadable directory returns a non-OK code and does not throw. A symlink to a marker is listed. A dangling link and a directory with a marker-like name are not listed. A second call on a settled directory still returns the same names from the remembered listing.